Project files lose any character that Windows-1252 lacks. An arrow, a Greek letter or an emoji is saved as "?" and can never be recovered. Such characters should survive a save and a reload. The 254-character cut on values should still count characters, so that a text which fits comes back whole. Existing files, and plain ASCII values, must read as they do today.

Today the project file writer encodes with Unmappable::QuestionMark, so an unmappable character is stored as "?". The reader only runs DecodeWindows1252 on the raw bytes, after ValueIn has already cut them to MaxValueLength bytes. The web-page policy, "&#NNNN;", already keeps the character in the file. So I'll have project files write CharacterReference too, and add a decoder that turns those references back into characters. The decoder has to be strict. An older file could hold a literal "&#65;" or "&#x3B1;". Only what the encoder itself would write may be turned back: decimal digits, no leading zero, at most seven digits, a closing ";", not a surrogate, not above U+10FFFF, and naming a character the code page lacks. Anything else stays literal.

The length cut has to move after decoding, and it has to count a reference as one character. Otherwise 300 alphas would be cut partway through the references. So ValueIn stops cutting, and the new function takes a limit. Plain ASCII without "&" should keep a fast path and be usable as a view without copying. That is what DecodesToItself is for, and it needs a word-at-a-time scan. Tests should cover the round trip of "→", the 254 cut for both é and α, a string of 255 "&#945;" reading back as 254 alphas, and "&#65;" staying literal.